Two test scenes in the raster-thread tests, the one drawing small draws shaded later and the one with slow preparations, both start with the same setup. Each picks the thread count, makes a 160 by 120 device, sets a full-target viewport, turns lighting off and clears the target and depth. This setup is copied word for word. More scenes of this kind are planned, and every copy is one more place where a change in size, clear colour or depth can drift out of step. The shared starting state should be written once, and both scenes should still draw and compare exactly as they do now.

Today drawSmallDrawsShadedLater and drawSlowPreparations both open with the same steps. Each declares kWidth and kHeight as 160 and 120, calls setRasterThreads(threads), builds the device with makeDevice("default", kWidth, kHeight), sets a D3DVIEWPORT9 covering the whole target with depth range 0 to 1, sets D3DRS_LIGHTING to 0, and clears target and z-buffer to 0xFF102030 with depth 1. Only after that do they differ, starting just after the BlendedGrid. The two copies match exactly, so pulling them out changes nothing about what either scene draws.

I will add a small helper, clearedDevice(threads), placed just before the first of these scenes. It does those steps in the same order and returns the TestDevice. Each scene then begins with TestDevice t = clearedDevice(threads) and takes the raw pointer from t.device.get() as it does now. I considered turning the setup into a fixture, but these are free functions that return a Frame and are run for several thread counts. A fixture would not fit that pattern, and a plain function returning the device does. The width and height constants can live inside the helper, because neither scene uses them after setup, and the makeDevice call and the viewport are the only places they appear.

Returning TestDevice by value needs some care. It holds the device, probably in a smart pointer, so it has to move out cleanly, and anything else it owns, such as the window or context makeDevice creates, must survive the move. The old code already held it with auto and used it only in local scope, so I should check that the type is movable or that return value elision covers it. Returning a named local should be fine. Order also matters: setRasterThreads must still run before makeDevice, since the device probably reads the thread count when it is made. The helper keeps that order.

The comment on the helper should give the state it leaves: 160 by 120, drawing on `threads` threads, whole-target viewport, unlit, cleared to 0xFF102030 with depths at 1. Later scenes can then rely on that state without reading the body. Each scene's own comment about what it draws stays as it is.

There is no new behaviour to test. The existing tests that compare these scenes across thread counts, such as SmallDrawsShadedOnTheHelpersReadWhatTheCallGave, already pin the outcome down. They must still pass with the same frames. If a scene comes out different, the setup order or the device's lifetime has changed.